On the partner availability screen, the address picker lists only the partner's addresses that the logged-in company may book, so an address registered under another branch never appears. It should list every address of the partner. Also, the partner name and phone labels should be announced to screen readers with their caption, for example "Parceiro: …" and "Telefone: …", rather than as bare values.

Today FormShow builds the address query with DispAgenda::SqlEnderecos(vIDParceiro, dmCon->vEmpUser). The company argument limits the combo to the addresses the user's company may book. The current test expects exactly one entry for CLINICA ALFA, even though the partner also has an address filed under company 2. The fix is to drop the company argument so the query takes only the partner id. SqlEnderecos itself then has to stop filtering by company. That probably also applies to the matching agenda builders elsewhere (GerGuia::PreparaAgenda, AgendaSql::PreparaAgenda, Orcamento::SqlMedicoBase), so the screens agree on which slots and addresses exist. I still need to check those signatures and callers. After reloading, the combo should still start with no selection (index -1).

For accessibility, the screen's lbParceiro and lbTelefone are plain QLabels. A screen reader hears only the value, with nothing saying which field it is. I'll use the shared ui::valueLabel helper to give each label its caption, "Parceiro" and "Telefone", and call it in the same way as the other screens, so that each spoken name becomes "caption: value". The test should check that the spoken names read "Parceiro: CLINICA ALFA" and "Telefone: (71) 1111-1111". It should also check that the combo now holds two addresses, with the Feira de Santana address second.